At float depth the displacement mix works through one sample and one channel at a time, and it is one of the hotter loops in the render. I want it faster by mixing the colour channels side by side. The result must stay bit-for-bit the same as today's one-at-a-time mix for every input it can meet, including odd floats such as infinities, NaNs, denormals, negative zero, very large or out-of-range values and zero alpha, and for both the two-sample and three-sample cases. Otherwise renders would shift slightly depending on which path ran.

The arithmetic test file only covers the 8-bit path today. It checks that `Depth8::Normalise`, which divides by alpha × 255 through a table of reciprocals, matches plain integer division. The float path has nothing like that. Its mix is the general `Mix<DepthFloat>` accumulator. It starts from the first sample and weight, adds the second, optionally adds the third, and then produces `Result()`. That is clear to read but works one channel at a time. I want to add a side-by-side version in the displacement header. It takes the third-sample flag, the `MixWeights<DepthFloat>` and the `PixelSamples<DepthFloat>` and returns the mixed pixel. The compiler or intrinsics can then run red, green and blue in parallel.

Because this is a second way of writing the same sum, it needs the same kind of guard the reciprocal table has. I compare exact bits, not within a tolerance. A render should not change depending on which code path produced a pixel. Bit equality also catches the mistakes that a tolerance would let through. Examples are a reordered addition, a product contracted into a fused multiply-add, or alpha folded in at a different step. The one exception is NaN. When both operands of a product carry a NaN, the payload can come from either one, and that choice can differ between a scalar and a vector instruction. So when either value is NaN, I only require that both are NaN.

The inputs have to reach the corners. Half of the sample values are in [0, 1), and some are in a wide range from -2 to 300. The rest come from a fixed list: both zeros, 1, both infinities, a quiet NaN, two denormals, ±3e38 so that products overflow, and 255. Every seventh sample has its alpha set to zero, which exercises whatever the division by accumulated alpha does there. The weights come from `ColorWeights`. The first set is pure red, green and blue so each channel sees a weight of exactly one. The remaining sets are random bytes with alpha fixed at 255. Each set runs with three samples and with two, because dropping the third sample changes the sum's shape and could break the equality on its own. The test uses a seeded `mt19937` so that any failure repeats. The failure message reports the set, the sample index, whether it was the two-sample run, and the red, green and blue of both results.

The file needs `<cmath>` for `isnan`, `<cstring>` for `memcmp`, `<limits>`, `<random>` and the displacement header. The header comment at the top should now describe both kinds of rewritten arithmetic, not just the table division.

Outside this file, the float-depth displacement loop should call the new routine in place of building a `Mix` by hand. The translation unit also probably needs a look to confirm floating-point contraction is off, or the bit comparison will fail on some builds.